Several browse tests (the incoming payments browse, the fac browse, the receipts browse and others) each carry their own private copy of the same screen-reading and call-recording helpers. These include the key-list type and its concatenation, the key-sequence naming, the recorded-calls list, row splitting, right-trimming, heading extraction, cell lookup and the fake-call recorder. The copies have already drifted: one records logical arguments and the others don't. I want one shared set of browse-test helpers that every browse test uses, so that a fix or improvement lands once and the tests cannot quietly disagree about how a screen is read.

Today this payments browse test defines, in its anonymous namespace, its own `Keys` alias, an `operator+` that appends two key lists, `named` to join keys with " / ", a static `calls()` vector, `rows_of`, `rtrim` and `headings`. `headings` reads row 7 of the screen and splits it on the '\xB3' frame character, trimming trailing blanks and dropping empty trailing headings. Its `fake_named` builds "NAME doc args…" from the string arguments, pushes that onto `calls()` and returns true. The fac and receipts browse tests hold near-identical copies. The fac copy and the receipts copy also have a `cell` helper that locates the nth occurrence of a heading in row 7 and reads the matching span from the first data row (row 9 on) that contains the document.

The root issue is duplication, and it has already diverged. The fac version of `fake_named` appends " .T."/" .F." for logical arguments, while this file's and the receipts file's versions look only at strings. Moving everything into a shared header under a `vdtest::browse` namespace removes the copies. The shared recorder then needs a way to express that difference without changing what any test records. I'll give `record_call` a trailing flag that turns on logical arguments, defaulting to off. This file and the receipts test call it without the flag and the fac test passes true, so every recorded string stays exactly as before. I prefer that to always including logicals, which would silently change the expected call strings in the payments and receipts tests.

Each test still supplies its own current-document reader (`current_doc`, `current_document`, `current_receipt`), because each reads a different table and field, and only this one trims. So `fake_named` becomes a one-liner that passes the name, that reader's result and the args to `record_call`. The `fake_gets` here still pushes its title onto `calls()`, now the shared one. The kPick key constants stay local since they are test-specific, and `using namespace vdtest::browse` replaces the local `Keys` alias so they still compile. A subtle point is that `calls()` becomes one static shared across every test that includes the header. Each fixture must still clear it in setup as it did before, and I need to check that the fixtures do so. The data-rows helper below `headings` in this file stays here for now, and whether it belongs in the shared header too still needs a look.

The same consolidation applies to the records side. A refpattern-based fixture has its own `dump` and `field` that read tables straight from disk. Those move into shared support headers and are pulled in with using-declarations, so callers are unchanged.

Testing is mostly that the existing browse tests pass untouched. That pins down that heading parsing, cell lookup and call strings are byte-for-byte what they were, including the logical suffixes in the fac expectations and their absence elsewhere.